Discs can now be picked up and carried with the keyboard, but the Win32 form window still treats any held disc as a mouse drag. Pressing a mouse button while the keys hold a disc grabs mouse capture, which is then never given back, and when another window takes the pointer the key-held disc is dropped. Mouse capture should follow only holds the mouse started, so key moves and mouse drags mix without stray capture or lost discs.

Right now FormWindow asks the pointer router for Captured() in three places. After a press it sets OS capture if anything is captured. After a release it gives capture back only when nothing is captured. On WM_CAPTURECHANGED it cancels the capture if anything is captured. That was fine while only the mouse could hold a control. With key input, a disc held by the keys is also Captured(). A mouse press during a key hold reaches nobody, because the router keeps to one capture at a time, yet the window still calls SetCapture. The later release leaves the key hold in place, so the window keeps the capture. Worse, losing capture to another window runs CancelCapture on a disc the mouse never touched.

I could keep a flag in FormWindow recording whether its own press started the capture. But the router already knows who holds the disc, and the FLTK CanvasWidget has the same question in Press and HoldsCapture. So I'll ask the router whether the mouse is the holder, using HeldByMouse(), in all those spots, and leave Captured() for code that really wants the control. The CaptureLost branch still needs RunGuarded, since CancelCapture runs user code that can throw.

For tests, the event decoder mixes key events into drags, and the referee ignores mouse moves and releases while the keys hold a disc. It also counts presses during key holds, so those cases come up. A check should pin down three things. A mouse press during a key hold changes nothing. A release afterwards leaves the key hold alone. Losing capture probably should not end a key hold, which I still need to confirm against the referee's LoseCapture handling.